Reading a large ADIF log spends more time per record than it has to. The line counting, the storing of each known field's value and the check for a repeated own locator all add small costs that are paid for every record. I want reading to be faster on big logs, with exactly the same records, values, line numbers and set of own locators as today.

Today LineCounter calls memchr over the span from the last counted point up to the new offset, even when that span is empty. That happens most often when a record begins right after the line end that closed the one before. I plan to skip the call when p already equals end. Line counts stay the same because an empty span holds no line end. When a known field is found, the value goes through text.substr(tag.end, length), which checks bounds again even though length was already cut to the text held. A plain string_view over text.data() + tag.end avoids that second check, but only while the earlier cut really keeps tag.end + length inside text, so I need to re-check that. The own-locator check compares lastOwnLocator_ with string_view's !=. I mean to use SameShortText from log_text.h instead, since locators are short. It must give the same answer for equal, unequal and empty views, and that still needs a look.

Alongside this, AdifValues tracks which values are set with a bit per field instead of clearing the whole array. FindAdifField indexes by the low five bits of the first character and leaves it to IsName to reject non-letters. Tests should pin down line numbers for records that follow each other directly, field values at the end of the text, a missing MY_GRIDSQUARE-style field reading as empty, and how many own locators are gathered.